When a table is renamed through the engine, only its journal is dealt with today. Any set-aside journal copies (such as NAME.JNL.2) and the table's record of settled commits (the .JNS file) stay under the old name. That leaves them orphaned beside a name a later table might take, and it drops the recovery evidence the renamed table still needs. A rename should carry the copies and the settled-commit record to the new name, and a delete should remove the settled-commit record along with the other copies.

Right now the test TheJournalGoesWithItsTable checks two things. A rename leaves no journal under either GOING.JNL or MOVED.JNL, even when a stale MOVED.JNL was lying there. A delete removes MOVED.JNL and its copies MOVED.JNL.1, .2 and .999. Nothing covers the .JNS record of settled commits, and nothing covers copies during a rename. Recovery is coming to depend on that record following the table. Judging by the other work, a commit's partners are to be found under other names in the folder by reading any .JNS there, and a record "carried along" by an engine rename is how an engine-renamed partner gets recognised. So if RenameTable leaves GOING.JNS behind, a later table created as GOING could inherit a record that is not its own, and MOVED would lose its own.

I want the test to pin down the intended behaviour around RenameTable and DeleteTable. Before the rename, I plant GOING.JNS and GOING.JNL.2 as plain files with arbitrary content. After the rename, neither may remain under GOING, and both must exist as MOVED.JNS and MOVED.JNL.2. I check only that the files exist and not what they contain, since the rename just moves them. The existing checks that no .JNL survives under either name stay as they are. For the delete, I add MOVED.JNS to the list of files that must be gone. The MOVED.JNL.2 created for the delete step then simply overwrites the one carried over.

The rename code in the engine probably needs a look too, so it moves the numbered copies and the .JNS file. Its delete path should take the .JNS file along with the copies. I also update the test's leading comment to state that a rename takes the copies and the settled record with it.